Two things in building an atom netlist from a BLIF model get in the way. First, a model that already uses a net named like the default clock (`blif_default_clock`) is rejected outright whenever some latch names no clock. It should build, with the default clock taking a free name instead.

Second, every latch clock net counts as a clock of its own. A gated clock, such as `clk & en` through a LUT, is timed apart from registers on `clk` itself. Gated and ungated registers of one clock should be timed together as that clock, and the clock list should report source nets.

Today the builder takes the model and its file name. The file name is used only for one error. When some latch has an empty clock, `build` checks `m_drivers` for `BLIF_DEFAULT_CLOCK` and throws a `BLIF_ERROR` ("net '…' is reserved for latches without a clock"). Otherwise it adds an input pad under that fixed name, which `m_default_clock` holds as a const. After all loads are connected, each net in `clock_nets` gets its driver marked global and pushed into `m_result.clocks` under its own net name. So a LUT-gated clock ends up as a separate clock from the pad it comes from.

For the name clash, I want to choose a name rather than refuse the model. I'll add a helper that tries `base`, then `base_1`, `base_2` and so on until it finds a name no net has. The taken names are the union of `m_names` (nets driven by covers and latches) and the model's input port names. That covers every net a user can have named. It has to run after `m_names` is filled, which is where the pad is added today. `m_default_clock` becomes a plain string set at that point. With the error gone, the file parameter has no use, so the constructor and `blif_build_netlist` drop it. The header comment and the test helper follow, and any other callers probably need the same update.

For clocks, I first collect the direct drivers of every clock net and mark them global as before. Then I map each one to a source. A depth-first walk goes back from the driver through `is_lcell_comb` nodes only and collects every `is_io_pad` output it reaches. It pushes fan-in in reverse so it visits inputs in order, and it keeps a seen set so reconvergent logic doesn't loop. The walk stops at anything that isn't a LUT. A net driven by a latch, or by logic fed only by latches, therefore finds no pad and stays its own clock. A divided clock stays separate, which is right.

Several pads can sit behind a gate, for example the enable and the clock. I prefer a pad that is itself a direct clock of some latch, since that is almost certainly the real clock. Failing that, I take the first pad the walk found. An ungated pad clock simply resolves to itself.

Sources are deduplicated, so `clocks` holds one entry per source, in first-use order of the clock nets. I name each entry by the source's net, looked up in `m_drivers` by the oterm. I considered merging only on the direct-driver match, or always taking the first pad. The first misses gates whose clock pad drives no latch directly. The second would pick `en` in `.names en clk g` even when `clk` also clocks a register. The lookup in `m_drivers` is linear, but clocks are few.

Tests should pin down several things. The default clock skips to `blif_default_clock_2` when `blif_default_clock` is a LUT output and `_1` is an input, and the user's net keeps its name and still feeds the latch's data. Two gates with `clk` in different input positions, plus a register directly on `clk`, give one clock named `clk` whose source node is the `clk` pad. A register clocked by another latch's output gets its own clock, named after that latch's net. A gate with no direct clock to prefer resolves to the first pad in input order. The old reserved-name test goes away.